The key-path splitter in this registry file is a hand-written loop on backslashes. Other registry code probably needs the same splitting. The split should come from one shared place so that every caller agrees on how a key path breaks into its non-empty components.

Right now SplitKey walks the path by hand. It looks for each backslash from pos, treats the end of the string as the last boundary, and keeps a piece only when end is greater than pos. That means leading, trailing and doubled backslashes yield no empty parts. The same idea very likely lives elsewhere in the registry code, and copies can drift. This cleanup also fits the others going on nearby: WriteAll now goes through WriteAllThrough, and the CP949 converters share their ASCII and run handling.

I'll have SplitKey call AppendKeyParts from machine/registry_paths.h, and add a comment saying the result is the non-empty components. I'm keeping SplitKey rather than inlining the call so that its callers here stay as they are. I still need to check that AppendKeyParts appends string_views into the same buffer, not copies that would dangle. A test should pin down that "", "\\", "a\\\\b" and "\\a\\b\\" give the same parts as before.